When a selection wider than the board is pasted or duplicated, the usual step, or the move back onto the board, can leave one object wholly off the board. An example is a copy of a pad at the right edge. The next save drops that object silently. After a paste, every object should keep at least a part on the board whenever some grid move allows it.

Paste offsets the new objects and then applies BackOntoBoard to their combined bounding rect. When that rect is larger than the board along an axis, BackOntoBoard only makes the selection span the whole board. It does not check each object, so an object at one end can still lie wholly off. I want a second step that works per object. For each object from n0 on, overlapping the board limits the delta on both sides: x in [1 - right, BoardWidth - left - 1], and y in the matching range with top/bottom measured against -BoardHeight..0. I intersect these ranges. If no object is off, or the intersection is empty, I return (0, 0) and leave the paste as it is. Otherwise I reuse keptDelta to pick the grid move nearest the current position, then clamp it with AxisRange::kept, because no grid line may fall inside the range. Clamping breaks grid alignment only in that case.

Paste needs to apply the result after the back-onto-board translate, and the header needs a declaration. A test should duplicate a selection wider than the board that has a pad near the right edge. It should check that no copy lies off the board and that the offset is still a multiple of the grid.